The import test sources do not follow the project's formatting style. Include order differs from file to file. Trailing comments sit two spaces after the code in some places and one in others, some aligned into columns. Long initializer lists are wrapped by hand, so a plain format run would rewrite them. I want these test files to look exactly as the formatter leaves them, with no change to what any test checks. That way later edits produce diffs that show only real changes, and a format check can run on these files without flagging them.

The recognition test file starts by including "ImportTestSupport.h" and then "Recognition.h". Its trailing comments use two spaces before the slashes, or are padded further out to line up with neighbouring comments, as on the "Date/Time: 10:11" case. The withDate and withoutDate arrays in DisplayNamesAndOwnOrderDates are wrapped by hand, with continuation lines aligned under the opening brace. None of this matches what the formatter produces. The sibling test files for field rules, order dates and per-service cases have the same habits, plus "}  // namespace" with two spaces and argument lists that run past the column limit.

I will apply the formatter's output and change nothing by hand. The file's own header comes first, so "Recognition.h" goes above "ImportTestSupport.h" here, and "OrderDate.h" goes first in the order-date test. Trailing comments get one space before the slashes. The two name arrays go onto a fresh line after the opening brace, packed into aligned columns. Hand-tuning the layout to look nicer would only be undone by the next format run, so that is not worth doing. The goal is a fixed point of the formatter, not a look I choose myself.

The element order in withDate and withoutDate has to stay exactly as it is, and so does every string literal. That includes the empty string at the end of withoutDate and the lowercase "regnet", which is there to check case sensitivity. Reflowing can only move whitespace and line breaks. The include swap is the one change that can affect the build. With "Recognition.h" first, it must compile on its own, without anything that "ImportTestSupport.h" used to bring in ahead of it. I still need to confirm that header is self-contained, and the same goes for "OrderDate.h" in its test. If either one fails, the right fix is a missing include inside that header, not putting the old order back.

No new test is needed, since nothing's behaviour changes. The check is that the whole import test suite builds and every case passes exactly as before. A second format run over these files should also leave them untouched. Comparing the token streams with whitespace ignored is a quick way to confirm that only layout moved.